I need a keyboard test that presses Ctrl+F4 and Ctrl+W in every window of the window catalogue and checks that each child window, and each list or editor window of its own, actually closes. Today the catalogue's show helpers break this. After the visit they close or hide the window themselves, and in one case the window is even a stack object. If the visit has already closed the window with its close key, the helper then touches or double-frees a window that is gone. The helpers have to put up with a visit that closes the window, so the new test can run cleanly across the whole catalogue.

Right now the shot helpers assume the window is still alive after visit returns. Child calls sub->close() on a raw pointer. CheckResult calls list->close() and then delete list. The FTP transfer entry closes sub directly. Pool builds TfrImportMeldungen on the stack and calls pool.hide() once the visit is done. That worked while visits only looked at windows. A visit that sends a close key changes things. A closed MDI subwindow may already be deleted, or be about to be. The pool window, when its key closes it, probably frees itself on close, and that frees a stack object.

I'll hold each window in a QPointer and only close it if the pointer is still set. That covers the MDI cases without changing what happens when the visit leaves the window open. For CheckResult I keep the existing delete but go through list.data(). Deleting a null QPointer's data is a no-op, so the case where the window already went away is fine. Pool moves to the heap behind a QPointer and is deleted through data() afterwards, for the same reason. I'd rather not turn off the self-deleting close behaviour on those windows, because the close keys are supposed to act just as they do for users. The visit itself may also trigger Settle and deferred deletes, so I check the guarded pointer at the last moment before using it.

The test to pin this down runs the catalogue once per close key, presses the key, and expects the window to be gone. It should also cover dialogs that own the key, while the helpers stay correct when the window stays open.